Expanding and compacting stored JPEG coefficient blocks is on a hot path, and right now every call copies the kept corner with a loop whose row length is only known at run time. For the common reduced sizes, the 4x4 and 2x2 corners, this should be as cheap as fixed-size moves. Results must stay byte-for-byte the same, and other corner sizes must keep working.

Right now `JpegCoefficientStore::Expand` and `Compact` both move the top-left `m_side` by `m_side` corner between an 8-wide block and the packed plane storage. They do it one row at a time with `std::memcpy`, and each copy's length depends on `m_side`. Because that length is only known at run time, the compiler probably emits real memcpy calls or generic copy code, and pays that per row for every block. For the usual sides of 4 and 2, each row is just 8 or 4 bytes, so the call overhead is most of the cost. I'll add a small helper in an anonymous namespace, templated on the side, that takes a destination pitch and a source pitch. Its copies then have a compile-time size that folds into single loads and stores. Expand uses it with pitches 8 then `m_side`, and Compact uses it with them swapped. Doing it with a template rather than hand-writing each case keeps one copy loop for both directions.

Each function dispatches on `m_side == 4` and `m_side == 2`, and any other side falls through to the existing generic loop, so nothing breaks there. The early returns come after the marker handling and the `m_nonZero` update, so those paths stay as they are. A test should round-trip Compact then Expand for sides 2, 4 and at least one other value. It should check that the kept corner matches exactly and that nothing outside it is written.